Both the main window frame and the headless station work out on their own whether a finished print was stopped, and what its message was, before they record the copy's end in history. The two copies of that rule could drift apart. The station itself should decide from the print driver, so both front ends record a copy's end the same way.

Today Station::RecordCopyEnd takes the driver's result, a `stopped` flag and a `why` string. CMainFrame::OnPrintFinished and HeadlessStation::PrintFinished each fetch the starter's driver. Each sets `stopped` from link.stopRequested or driver->stopped(), and takes the message from driver->message(), or an empty string when there is no driver. The two blocks are identical, and that is the problem: any change to what counts as "stopped" has to be made twice. I will pass the `const PrintDriver*` instead and move that logic into RecordCopyEnd.

A null driver must still work: not stopped unless link.stopRequested is set, and an empty message. The header only needs a forward declaration of PrintDriver, and the source file includes the driver header. A test should confirm that result 1 records Finished even when a stop was requested. It should also cover a requested stop with no driver, which records Stopped, and any other result without a stop, which records Failed with the driver's message.